Coordinate recovery from a tree reads MAPs too loosely and writes them out too literally. It accepts a MAP at any depth below the place line, copies the tree's lines as they stand (trailing values included), and quietly skips a MAP that lacks LATI or LONG. Its notes point at the place line instead of the MAP, and tree names and place names go out unescaped. Recovery should take only a MAP directly under the place line with LATI and LONG directly under it. It should take the first well-formed one, report every other that puts the place elsewhere, and write only the values. Text it quotes should be escaped, so neither the tree nor the coordinate file breaks.

Today `own_map` walks every line of level 3 or deeper after a place line. It opens on any MAP at any level and returns the first "whole" one, meaning one that has both a LATI and a LONG one level below. So a MAP tucked under some custom tag such as `_X` counts as the place's coordinates, though no other program would read it that way. A MAP missing its LONG is simply passed over, so the Uppsala place in `kTree` produces nothing, not even a note. `OwnMap` keeps the three lines verbatim, and a value left on the MAP line, as in "3 MAP 2 PLAC Ond", would ride along into the block. That could plant a second place line inside the coordinate file.

The root cause is that each part of the program has its own idea of which MAP belongs to a place. The check's `MapCheck` tracks open MAPs at any level. The survey's `block_coordinates` grabs any LATI and LONG of level 3 or deeper. Recovery uses `own_map`. I want one reading, used everywhere: the MAP sits exactly one level under the place line, and its LATI and LONG sit exactly one level under the MAP. Each caller passes in the place line's level. That way the check flags a stray LATI or LONG, the survey measures the same coordinates, and recovery writes the same ones. I prefer this to patching `own_map` alone, because a fix only in recovery would still let the check pass blocks the survey reads differently.

`Sighting` changes to describe one MAP. It holds the MAP's line number, the bare values, a fault, and parsed degrees when there is no fault. A MAP without LATI or without LONG becomes a fault ("MAP utan LONG under sig"), and so does a value whose form `coordinate_fault` rejects. The block takes the first sighting without a fault. Later ones count as conflicting only if they place it elsewhere, which I judge as more than a kilometre away, so N1.5000004 against N1.5 is not noted. The note and the comments now cite the MAP's line, which is one after the place line. The existing expectations therefore shift too, most by one and Rasbo's by two.

Edge cases matter here. A place line holding a carriage return would become two lines in the coordinate file, so it gets no block. Instead it gets a comment with the byte escaped as `\x0d`. The tree name goes into a NOTE, so anything that looks like " 2 PLAC " inside it must be defused, and a newline escaped. When the tree declares CHAR ANSI, the note has to be spelled in Windows-1252, so a euro sign becomes byte 0x80. Control bytes in a place name are escaped in the comments. They stay raw only in the place line itself, since that must match the tree exactly for merging.

Beyond recovery, the check has to read MAPs through the same reader. It needs the place line's text to know the level, so `check_block` and `MapCheck::see` take the text too. The survey's `block_coordinates` also needs the place line.

Tests should pin down several things. Uppsala's missing LONG is now malformed, and the counts become 3 blocks, 1 conflict and 2 malformed. A new tree should mix a malformed first MAP, a conflicting MAP, a near-duplicate, a too-deep MAP, a MAP with a trailing value and a broken place line, and assert the exact blocks and notes. An escaping test should count the escape bytes. The round-trip test should look one line back from the cited line, and `errors_in` should stay zero throughout.